The calibrated print quality (draft, low, medium, high) only changes how finely Qt renders the page. The CUPS job itself never carries a quality or a resolution, so a real printer still prints in its own default mode. A test that goes through the real cups-pdf queue cannot check this today. It can read back the PDF, but it cannot see what options the job was submitted with. The tests need a way to ask the test queue which print-quality and Resolution the job for a given document asked for. That way, printing the reduced slip in draft and then in high quality can be shown to reach the job.

The test helper header can already read back a printed PDF's words, page count and page image. It can also find the PDF that cups-pdf writes for a named document. What it cannot do is look at the job on the queue. The printing side is starting to pass a CUPS print-quality enum and a Resolution in dpi along with the job, and neither of those leaves a trace in the PDF. So the only way to check them is to query CUPS for the job's attributes.

I'll use ipptool with a Get-Jobs request against ipp://localhost/printers/ plus CODA_CUPS. It asks for which-jobs all and requests job-name, print-quality and Resolution. ipptool reads its request from a file, so I write one into a QTemporaryFile and let $uri expand to the printer URI. The job name is only visible to the job's owner. That means requesting-user-name has to be the current user from getpwuid, falling back to "root" if that lookup fails. Running it with -tv prints every attribute, and jobs come separated by "-- separator --".

In each block I match the job-name line exactly, with the name escaped and anchored at the newline, so that a name which is a prefix of another does not match. The same document name can be printed more than once; the quality test prints draft and then high. Jobs are listed oldest first, so I keep the last match, which is the newest. The result is "quality resolution", for example "draft 150dpi". I use "-" for an attribute the job lacks, so a missing option can be asserted too. If no job matches, or the temporary file cannot be opened, I return an empty string.

I also widen the header's opening comment to mention this new job lookup and add the QTemporaryFile include. The test should print the reduced slip calibrated in draft and expect the job to say draft at 150dpi. It should then print in high and expect high at 1200dpi, both under the same document name.